The Store repeats the same account logic in several places. login and topUp each do their own password check, and buy looks up the account and takes the balance inline. I want one shared path for these steps so that later paid operations follow the same rules, with no change in behaviour.

Today login and topUp each run the kUserColumns query, hash the supplied password with the stored salt and compare the result to the stored hash with sameText. buy handles everything inside its own transaction. It selects id and balance by username and writes the balance to balanceAfter, then reads the book price and checks for an existing purchase. If balance < price it returns LowBalance. Otherwise it runs a guarded UPDATE (balance >= price) and the INSERT into purchases. I'll pull these steps into three private helpers: a credential check that returns the User, an account lookup that returns id and balance, and a charge step. The charge step takes the caller's prepared record statement so that the debit and the record happen together or not at all. Passing the statement in keeps the charge step free of buy-specific SQL.

The helpers should not take the lock themselves. Callers already hold it, and buy holds a transaction too. login must still touch last_login only on success and return the user with the previous sign-in time. topUp binds the user's id. The header needs <utility> for the pair. Tests should cover these cases: a wrong password leaves last_login and the balance unchanged; buy still returns NoUser, NoItem, AlreadyDone and LowBalance in that order, with no purchase row on failure; balanceAfter is correct after a successful buy.